The accepted-command-line test table is hard to read and hard to extend. Every entry is a full brace-initialized AcceptCase aggregate, so trailing fields like the JSON flag, output path, width and height are set by position alone. Cases that only need a name, arguments and a command kind still carry an explicit empty files list. I want the table to read as short, uniform entries where only the fields that differ from the defaults are written. The set of cases and what each one checks should stay exactly the same.

Right now the instantiation of CommandLineAcceptTest builds each parameter with a braced AcceptCase, such as AcceptCase { "Help", { "--help" }, CommandKind::Help, {} }. The struct has default member initializers, including Height = 236 and probably a matching default width. Short cases still pass an explicit {} for files, and the longer ones rely on aggregate order to reach output, width and height. Inside ::testing::Values the nested braces pile up, and adding a field to the struct would quietly shift meaning for anything initialized by position.

I'll add a small factory in the anonymous namespace. It takes name, Args arguments, CommandKind kind and Args files = {}, then json = false, std::string output = {}, width = 338 and height = 236, and returns the aggregate, moving the containers in. The defaults have to equal the struct's member defaults (338 and 236) so the short cases behave as before. The other choice is to keep brace-initialization and just drop trailing {} where aggregate defaults allow it. That cleans up a little, but the table stays a wall of nested braces and the Values call is still hard to scan. Designated initializers would name each field, but they probably need a newer language standard than the project uses. A function with default arguments is the simplest choice that works everywhere.

Two details need care. The name parameter is const char*, and the test-name lambda wraps info.param.Name in std::string, so string literals for names keep working. Files are written as braced lists like { "a.xml", "b.xml" }, and those must still convert to Args through the parameter type. Positional order stays the same as before for the optional tail: json, then output, then width, then height. So ChartSized still yields width 676 and height 472, and Chart keeps the default dimensions.

Nothing outside this table should need to change; the RejectCase suite can stay as it is. The tests pin down behavior that should not move. Help wins even after a command. "--" turns later tokens into files. --json is accepted anywhere among the files. The "--opt value" form parses for width, and the "--opt=value" form parses for height and output. The generated test names should stay identical.